The activity, clock and save panels at the right of the main window's status bar are each built as a plain label, and each is given the same sunken panel frame and plain-text setting by hand. They should be one shared kind of status panel, so that all three look and behave the same and later changes to how a panel shows its text only have to be made once. What the user sees should not change: same names, "No impulses yet" at start, clock hidden until needed.

Today BuildStatusBar creates m_activityPanel, m_clockPanel and m_savePanel as QLabels. For each one it repeats setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Sunken) and setTextFormat(Qt::PlainText). The activity panel gets its first text through the QLabel constructor. That copy-paste is the real problem. Any tweak to how these panels render text has to be made three times, and the three can drift apart. I want a small reusable widget that sets up the frame and plain text itself. Then the form only gives each panel its object name, any starting text, and whether it starts hidden.

The notice panel stays a QLabel. It has its own red style sheet and is not one of the framed panels. The design's m_panels array and m_linkMark also stay labels. In the header I forward-declare the new class and change the three member types. Any file that calls methods on these members has to include the new header, and the other source that touches the form probably needs that include too. I still need to check every call on these members, such as setText, text or setToolTip, and make sure the new widget provides each of them. Anything that looks the panels up with findChild<QLabel*> by object name would stop finding them if the widget is not a QLabel, so those lookups need a look as well. Because the activity text can no longer go in through the constructor, I set it right after giving the panel its object name.

A test should build the status bar and check several things. ActivityPanel, ClockPanel and SavePanel should be found by name with the new type. Each should have a sunken panel frame and show plain text literally. Activity should start with "No impulses yet", and the clock should start hidden.